Each file attempt is one blocking call that runs on its own thread. Before fetching, it probably asks the server separately for the file's size. That costs an extra round trip per file, and transfers cannot share connections or be driven together.

We want all transfers run side by side from one place. No separate size request should be needed: the plan's size counts, or else what the answer itself says. A file that cannot be written, because of missing permission or a full disk, should fail at once without retries. When one file makes the run fail, files already under way should keep their partial files.

Today `AttemptDownload` does a whole attempt in one call. It owns a `CurlEasy` that reuses the connections its thread left open. It writes the body to the ".tmp" partial file and renames it once it holds the planned size, or the size the server announced, and matches the SHA-1. It reports through three callbacks: `started` once the size is known, `progress` in whole KiB (filtered by `ProgressReport` so it fires only when the figures move), and `received` per block. The results are InPlace, Failed, StartOver and Cancelled. A failed write, such as a full disk, has no kind of its own, so it probably lands in Failed and gets retried for nothing.

The engine should drive every transfer from one multi handle. A blocking call cannot be added to a multi handle, so the attempt has to become an object whose state outlives a single call. That object is `PartialDownload`. `Begin()` prepares the easy handle, or returns a result straight away when no transfer is needed or the handle cannot be made. `Handle()` gives the handle to the multi handle. `End(code)` turns the code the multi handle reports into an `AttemptResult`. `Abandon()` leaves the partial file as it is on cancel. The open `FILE*`, the range string, the offset, the bytes written, the running digest and any refusal from the writer all become members.

I could keep one thread per file, but then each thread keeps its own connection pool. Instead `CurlEasy` takes a `Connections` choice, and this class uses `OfTheMultiHandle`. I am dropping the up-front size query as well. The constructor takes the size as far as it is known: the plan's, or what an earlier attempt learnt, else -1. The first block of the answer (`StartBody`) settles how the answer fits the partial file, reading the total from Content-Range or from the length. `Size()` exposes what was learnt so the caller can pass it to the next attempt.

The edge cases stay the same as before but move into `StartBody` and `PutInPlace`:
- A server that ignores the range and sends the whole file from byte 0 needs a restart.
- A partial file longer than the file, or one already complete, must not be requested again; `Begin()` can finish such a file directly.
- A 416 answer to a range on a complete file with no announced size needs handling.

When the attempt wrote the body from the start, the digest is computed while writing. Otherwise `PutInPlace` reads the file back. A SHA-1 mismatch still removes the partial file. Write and open failures go through `Unwritable`, using errno text, so the engine can stop trying that file.

The reporter shrinks. `answered(size)` fires when the answer starts, or when the file turns out complete without one. `received` stays. The KiB progress callback goes away, because the caller can read `BytesInPlace()` and `Size()` across all transfers itself. Other parts need work too:
- `CurlEasy` needs `Begin`/`Finish` for multi-driven transfers, plus `HttpStatus` and header lookup, because status and headers must be read mid-transfer.
- The engine has to run the multi loop and call `Abandon` on cancel.
- The engine needs to treat Unwritable as final.

The tests should pin down these points:
- A file that keeps returning 404 fails the run and is named, while a slowly served third file that is already under way keeps a non-empty ".tmp". This replaces the old expectation that nothing is left and no HEAD request is made.
- A server that fails exactly three times yields exactly three retries before the file arrives.
The resume cases cover five files, among them ranges ignored, a partial longer than the file, a partial already complete, and a complete partial with no announced length.